The calendar manager's worker always waits a fixed 1000 ms before retrying a failed request and polls its queue at a fixed 100 ms when idle. Tests that exercise the retry rule therefore spend whole seconds waiting. Tests need a way to shorten both waits so the suite runs faster, while the program keeps its current timings.

Today WorkerProc waits on wake_ for at most kPollMs between looks at the queue. SyncProc calls Pause(kRetryPauseMs) after a failed request. Both values are compile-time constants, so a test of the retry rule waits the program's full second on every try. I want the manager to hold both values as members, initialized from those constants in the constructor, and a setter that tests call once after construction. I prefer per-instance settings over changing the constants or adding a build flag for tests, because the program's behaviour stays exactly as it is and each test fixture chooses its own values.

The worker thread reads these values while a test may set them from another thread. So I make them std::atomic<int> and load them at each wait, which lets the setter work from any thread at any time, with the next pause or poll picking up the new value. The test support will supply short defaults, and each fixture, such as RecurringSyncTest, will call the setter before Initialize. A test should check that a failed request is retried after the short pause and that sync still completes.